The tavoplex command-line host prints names straight into its error messages on stderr. Those names include the model path, the output file, the module path, and the text of parse and load errors. A file name may contain a newline, a carriage return, an escape byte or some other control character. When it does, the message breaks across lines or the terminal acts on the bytes, and the user cannot tell what the name really holds. Every such message should show control characters as visible escapes. Each message should then stay on one line and show the name exactly.

Several places in the host print text they do not control. These are the "tavoplex:" line when createControl fails, the argument-parse error in main, the module-load error, the "did not finish loading" line with state.fileName, the "cannot write" line with options.output, and failureUpFront, which quotes the local model path ahead of whyUnreadable's reason. Each one copies its string into std::cerr byte for byte. Any of these strings can carry a name the user passed, so one embedded newline or ESC is enough to break the line or upset the terminal.

I want one shared helper in platform::sys, escapeControlCharacters. It writes \n, \r and \t by name, and every other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. All other bytes pass through unchanged. Backslashes deliberately stay as they are, because many names use them to separate folders and doubling them would make ordinary paths harder to read. That leaves the output ambiguous in a few cases, which I accept for messages meant for people. Bytes 0x80 and above are also left alone, so UTF-8 names still read naturally. The control's FailureText already escapes where and what, and state.failureReason probably comes from there, so I return it from failureUpFront unchanged. Escaping it a second time would change nothing, since the helper leaves backslashes and the other printable bytes as they are. In failureUpFront I escape only the local path, because the reason comes from whyUnreadable. That reason is probably system text, but it is worth checking that it never echoes the name.

Tests should check the helper on its own. Cases to cover: a newline, CR and tab map to their named escapes, 0x1b becomes \x1b, 0x7f becomes \x7f, a backslash stays unchanged, and 0x80 and above pass through. At the host level, a model path containing a newline should produce exactly one stderr line.